The "wrong key" case of the export package test fails now and then. Decrypting with the wrong AES key usually trips the padding check, but occasionally the garbage plaintext has valid padding. The failure is then reported as a hash mismatch on part 1 instead of a decryption failure. The test should accept either outcome so it stops being flaky.

The data-driven test compares the error from fetch_export_package against one expected prefix per row using startsWith. For "wrong key" it expects only "Decryption failed (AES-256-CBC)". With a wrong key, CBC decryption yields random bytes, and PKCS padding is only rejected when the last bytes fail the check. Roughly once in 256 runs the padding happens to look valid, decryption "succeeds", and the hash check on the plain part fails with "Hash verification failed for part 1". Both are correct rejections, so the production code is fine and only the test is too strict.

I don't want to special-case the row name inside the test body. Instead I'll let the expected string carry alternatives separated by '|'. Then I split it and check with std::any_of whether the error starts with any of them, which needs <algorithm>. Other rows have no '|', so they behave as before. A short comment will explain why the wrong-key row has two options. The checks that xml_paths is empty and the directory is left clean stay as they are.